The command-line tests for the tools (capture, play, modbuild, render) run programs and set up files through a helper header that belongs only to the tools tests. The shared test-support library already has the same ideas: running a command, a scratch folder, reading files back. So there are two copies that can drift apart. These tests should use the shared support code instead, with no change to what they check. The shared library should cover what they still need, such as writing a text file, so the tools-only helper can be retired.

Today these tests take everything from the tools-only program-run header. That means `Scratch` for the working folder, `WriteFile` to put inputs into it, `RunProgram(command, folder)` returning a `Finished` with status, out and err, and `Scratch::Names()` to list what is left in the folder afterwards. The shared support code in `test_support` has `ScratchFolder`, `RunCommand` taking a `CommandOptions`, and `CommandRun` with the same three fields. It also has `ReadText`, so most of the duplication is only in naming. What the shared side lacks for this file is a way to write a text file, so I am adding `WriteText` next to `ReadText` in the files support code. Its implementation is simply an `ofstream` opened in binary mode, so the binary and long-line inputs reach the disk byte for byte.

The switch in this file is mostly mechanical. I pull in the files and run-command support headers and add `using` declarations for `CommandRun`, `RunCommand`, `ScratchFolder` and `WriteText`, so the test bodies stay readable. Then I rename the types. Every `RunProgram(command, scratch.path())` becomes `RunCommand(command, {.folder = scratch.path()})`. The designated initializer keeps the other options, the time limit and the environment, at their defaults, which I believe match what the old runner did. That is worth a quick check. `ExpectOneLine` now takes a `CommandRun`. `Names()` becomes `Files()`. `ProgramName` still comes from somewhere, and I need to look at where it lives once the old header goes away.

One property the tests depend on deserves attention. Several cases assert that after a refused run the scratch folder holds exactly the inputs: `{"s.txt"}` or `{"zeros"}`. That only works if the runner keeps the child's stdout and stderr files outside the folder the program runs in. The shared runner does this by writing them into a scratch folder of its own. I keep that when I refactor it into a program that can be started now and waited on later. The stream folder becomes a member, and `RunCommand` becomes start-then-`Wait()`.

Status mapping is the edge case. The old shared code reported -1 for anything but a normal exit. The reworked `Wait()` reports 128 plus the signal number for a signal death, and -1 remains for a failed wait or a time-out. Every case in this file expects 0, 1 or 2, so none of them depends on that difference. A crash now shows up as a distinct number in the failure message, which helps. A program that cannot be started still returns with the reason in `err`, so a missing binary fails loudly.

Other files move the same way. The output-file tests need the same switch, and they also need a program started in the background and a wait for a file it writes. So `StartedProgram`, with an optional own process group, and `WaitForFile` go into the shared library at the same time. The started program's destructor kills and reaps the child if `Wait()` was never called, so a failed assertion leaves no process behind. After every user has moved, the tools-only header can probably be deleted and its build entry dropped. That still needs a look at the build files.

For tests, this file's cases should keep checking what they already check: status 2 with a one-line message naming the program, help and version on every tool, refusal of the 1 GiB sparse file and of /dev/zero with "larger than" in the message, no echo of long or binary lines, the folder and empty-score messages, and the /dev/full log error. The folder-contents assertions are what prove the new runner leaves no stray stream files in the working folder.